sfxpack can list a package's contents, but it cannot install one. The request is an extract command that installs a package into a host folder the way the stub would on the device, verifying each file. Its output should be drawn the same way as list's.

Today the list command opens the package through PackageView, and Open itself builds a HostDevice over the package's folder and scopes it as the process's device. That fits a reader. It does not fit an extract run, where the process's device has to be the target folder and the package has to be visible somewhere on it. So Open should only parse the file name and create the folder device. A separate step will choose how the package is shown: alone, as list needs it, or mounted on another device, as extract needs it. In list, RunList must now call view.ShowAlone() after Open and before Read. Otherwise no device is in scope when the reader runs.

The helpers Text, FromCp1252 and Show are local to list right now. Extract needs Text and Show for its progress line, so they move to a shared display header and list includes it. FromCp1252 moves out of list too, probably to the same header, and that still needs a check. A test should check that list output and --json still match what they were before, with the package read through ShowAlone.